Three behaviours of the date-time edit are not checked by its tests, so they could break without anyone noticing. First, raising the minimum date above the current date should move the date up to that minimum. Second, stepping the date with the arrow keys should keep the date's time of day. Third, the drop-down calendar should open in the colours set on the edit. Each is something users see directly, so each should be pinned by a test, and any case that fails should be fixed.

The bounds test already shows that SetDate below the minimum throws ESkCalendarError and leaves the date at 2024-05-31. It never covers the other direction, where the date is legal and a new minimum moves past it. I'll set the date to 2024-05-02, then set the minimum to 2024-05-10, and expect Date() to read 2024-05-10. The bound should pull the date up, not reject it or leave a date that breaks the new bound.

The key-stepping test covers the time part, including the wrap below midnight. It never checks that stepping the date with a time of day attached keeps that time. I'll call SetDate(EncodeDate(2024, 1, 1) + 0.5) and press Up. Then Date() should be 2024-01-02 and Time() should still be 0.5. A plain equality check is fine here, because 0.5 added to a whole day number is exact in double. If the date step currently rounds to a whole day, or rebuilds the value from the date alone, this check will catch it. The fix would then belong in the step handling, not in the test.

In the calendar test I'll set colour index 0 to clBlue through Edit->CalendarColors() before the calendar opens. Inside the WhileOpen callback I'll check that the popup's CalendarColors()->GetColor(0) returns clBlue, before sending the arrow and Return keys that already follow. This tests that the edit passes its colours on when it creates the calendar. If the calendar falls back to its default colours instead, the hand-off needs a look wherever the popup is built. The existing checks on the opened date and the written-back date stay as they are.